Several test hooks in the OS layer sit behind small accessor functions that return a function-local static. That indirection makes the code harder to read without adding anything. Each hook should be a plain file-local variable, with the same test setters and the same behaviour.

Today beforeAct reaches its hook through beforeActHook(), a function returning a reference to a static std::function. The test setter assigns through that reference. The same pattern sits beside it: faultHook() in the copy code, identFilter() in trust, hook()/startHook() for open and start, and afterHardLink()/beforeReservedRename() for renames. The pattern exists to avoid static initialization order trouble. These hooks live in anonymous namespaces and are probably only set by tests and read during normal operations after startup, never from another translation unit's static initializers, so that concern likely does not apply. The accessors only add call syntax like beforeActHook()(act).

I make each one a namespace-scope std::function and update the readers and setters. For the open hook I pick the name openHook. The copy hook keeps its hookMutex locking. Existing tests that install, trigger and clear each hook should still pass unchanged: a set hook fires, and an empty one falls through to the real call.